Our locking is a mix of styles. The shared state uses atomics from the C++ standard library, but every mutex and scoped lock comes from Qt. This covers the calculation object's settings, the registry of live calculations, the calendar and search models' state and worker locks, the object's search queues and results, and the test log capture helper. I want all of this locking on the standard library, to match the atomics and to depend less on Qt in code that only needs mutual exclusion. Locking behaviour and the protected regions must not change.

Right now every critical section uses a QMutex with a QMutexLocker taking its address. Calculation guards its body index, name, method and observer with a mutable m_mutex. A file-level liveMutex protects the set of live calculations that lease() checks and the constructor and destructor update. CalendarModel and SearchModel each have an m_stateMutex for the calculation pointer (and, in the calendar, the active month) and an m_mutex held for a whole computation or search. Object guards its queues and search results the same way, and the test LogCapture helper serialises its captured lines through a static QMutex. Meanwhile the stop and closing flags are already std::atomic. So the code uses two vocabularies for one job, and the task is to settle on one.

The direct replacement is std::mutex with std::lock_guard. I could choose std::unique_lock, or keep QMutex and only wrap it. Every site here locks once in a scope or inner block and releases at scope exit. None of them unlocks early, relocks, or hands the locker to a condition variable, so the simpler lock_guard is enough. Before settling on that, I still need to go through Object and the other worker files and check that nothing calls unlock() or relock() on a QMutexLocker, because lock_guard cannot do either.

The semantic risk is recursion. std::mutex is not recursive, and locking it twice on one thread is undefined behaviour rather than a clean deadlock. The existing shape looks built for this already. phase(jd) takes the lock and then calls phaseUnlocked. setBody, setMethod and setObserver lock only inside an inner block and return or continue after it. The QDateTime overloads of position, phenomena, phase, ayanamsa and zodiac probably forward to the jd versions without holding the lock. setObserverVector probably calls setObserver without holding it. lunarPhaseTime copies m_bodyIndex and m_observer under the lock, and aspectLongitudes locks per body. I will recheck each call path, especially the pair of separate blocks in fullEphemerisAsync, to confirm that none of them locks m_mutex while a caller already holds it.

Ordering and lifetime stay as they are. lease() holds liveMutex while it checks live() and m_stopping, and the destructor removes itself under the same mutex before it sets m_stopping. The lease-versus-destruction guarantee therefore does not move. std::mutex has a constexpr constructor, so the namespace-scope liveMutex is constant-initialised, and early construction of a Calculation cannot see it uninitialised. LogCapture's accessor returns a reference to a function-local static, which fits lock_guard's reference parameter.

Other changes come with this. The calculation, calendar and search model headers swap QMutex for the standard mutex header and change the member types. m_stateMutex keeps its mutable so the const getters still compile. The Object source swaps its include, and its header's m_resultMutex and m_queueMutex declarations need checking and changing to match. The test helper drops both Qt includes and changes its accessor's return type. Every remaining QMutex or QMutexLocker include should be found and removed, so none is left dangling.

Behaviour should stay the same, so the existing suites are the main check. The calendar and search workers start, get cancelled and get destroyed while running, settings are changed concurrently with computations, and leases are refused once a calculation begins destruction. A focused test should destroy a Calculation while a worker is trying to lease it and confirm that the lease comes back empty. LogCapture should still capture messages logged from worker threads without lost lines.